The comments box on the back page does not wrap where the printed form does. At each pitch a screen line holds a different number of characters than a printed line. Users cannot judge what fits or where the print breaks. The box should wrap exactly like the printout.

Today CommentsRule sets the point size named by the pitch (CommentsLayout::fontSize) on the QPlainTextEdit. It maps the twips rectangle, shifted 200 twips right, to pixels, keeps the box's current top, and sets the geometry. The nominal point size in the screen font gives a line width in pixels that has no fixed relation to charactersPerLine. So where a screen line wraps depends on the screen font's metrics and DPI, not on the printed line.

Instead of adjusting point sizes inline, I'll move the sizing into a helper in editor/ui/CommentsBox. It takes the box, the pixel rect and l.charactersPerLine and picks the font whose line holds exactly that many characters. CommentsRule keeps computing the twips rect and hands the result to the helper, so the rule's own code gets smaller. The helper has to decide whether to keep the existing top, as the old code did, and that needs a look. I'll update the fontSize comment so it says the point size is only the pitch's name. A test should type, at each pitch, a line of exactly charactersPerLine and check it stays one line. One more character should wrap it. A solid run of that many non-blank characters should also stay one line, and one more character should wrap.